Tones played through the desktop sound output do not hold up well. Each tone currently opens its own audio sink on the GUI thread, so a busy window can starve playback and leave gaps inside a tone. Stopping or replacing a tone cuts it off abruptly, which clicks. If no sound server was present at startup, sound is never tried again. Tones should start and stop promptly, play without gaps under load, end without clicks, and pick up a sound server that appears later. Tests also need a way to measure how long a tone takes to start.

Today AudioSinkOutput keeps a QAudioSink, a QBuffer and a QByteArray of samples per play. isPlaying is simply whether m_sink is non-null, and onIdle probably tears the sink down when its buffer runs dry. All of this runs in the object's own thread, the GUI thread, so a busy window delays refills. Opening a fresh sink per tone also adds start latency. A stop or replacement deletes the sink mid-waveform, and a sample that jumps straight to silence clicks.

I will open one stream per format and keep it, on a dedicated QThread, with a StreamHost object living there. A shared ToneFeed carries the samples from play() to that thread. I considered keeping the per-play sink and only raising its buffer. That still leaves the stream on the GUI thread and still gives a hard cut. The stream asks for streamBufferMs of sound, 80 ms, which bounds how late a tone starts or stops. Measurement guided the choice: with both cores busy, 20 to 40 ms left gaps in some runs and 80 ms left none. A cut fades over fadeMs, 3 ms. ensureStream reopens the stream when the WAV format differs from m_streamFormat, whose channels are 0 while no stream exists. A failed open is retried on the next play, which is how a server that appears later gets found. isPlaying now has to read shared state, so it moves out of line. It is true from a play until the last sample reaches the stream, or until a stop.

The implementation file needs the feed and host classes, thread start-up, and a clean shutdown in the destructor. That shutdown quits and joins the thread before the host is deleted. I will add lastStartDelayNs so a test can pin the start delay below the buffer time and check that it reads -1 before a tone's first sample goes out. Tests should also cover isPlaying going false after a tone drains and right after stop. The no-device path must not crash.